Save-failure and "no such folder" messages currently print the full path on disk. A long path or a very long name crowds the rest of the message out of the dialog panel. Messages should name only the file or folder, in quotes, and cut very long names short.

Right now fileForTypedName reports a missing folder as "There is no folder X in" followed by folder.getFullPathName(). The save-failure messages for the delay time editor, the colour dialog and the preset access utility also print target.getFullPathName(). A deep path can be very long, and the user reads the message in a fixed-size panel, so the reason text gets pushed away. The preset browser already has a local helper, quoted, that wraps a name in quotes and cuts anything over 60 characters down to 57 plus "...". I'll move that helper into this file as a public quotedName and declare it in the header. Then the browser and the save dialogs all use one function instead of copying it.

The missing-folder message will now name only folder.getFileName(), in quotes. The other "is a folder in" message still prints the full path, and I'm leaving it alone for now. A test should check that quotedName keeps a 60-character name as it is and shortens a 61-character name to 57 characters plus "...". It should also check that a missing part of a typed path produces a message naming just the parent folder.